GOST R 34.10-94 id 16, the CryptoPro-XchB exchange group, has no group record. Looking it up fails, so signatures on it cannot be verified, while every other id from 9 to 17 works. The library should hold XchB so that all nine standard groups are available.

Right now the test helper `groups()` loops over ids 9 to 17 and silently skips any id where `gost3410_params_get` does not return VESTRA_OK. The comment says this is there for 16 because XchB is not held. The signing test then expects exactly 8 groups. Once the XchB record sits in the lookup table, that skip would hide a regression: if some id stopped resolving, the test would quietly shrink its coverage instead of failing.

So I'll turn the lookup into an `EXPECT_EQ` on VESTRA_OK for every id, tagged with the id so a failure names it. I'll still skip when the record pointer comes back null, so the loop never dereferences nothing. Then I'll raise the expected count from 8 to 9. With that, the model signatures get checked against the XchB group's p, q and a like every other group, and no id can drop out unnoticed.